A self-comparison between a reference and a candidate library skips candidate i against reference i, on the assumption that they are the same compound. Today the job only checks that the two libraries have the same shape (count and width) before it does this. Two libraries of the same shape but different contents still run, and the skipped pairs are then wrong. This happens, for example, when two compounds of equal magnitude are swapped or one bit has moved. A self-comparison should run only when the candidates are the same fingerprints in the same order as the references. Otherwise it should be refused with a clear message that names neither library as the culprit. Without the self-exclusion, such libraries should still compare normally.

At present, CompareJob::Check asks CheckCompareReady for readiness. When exclude_self is set and the libraries are not potentially identical, it refuses with kNotIdentical. "Potentially identical" is a judgement about shape only. In a self-comparison the diagonal is left out, and that is correct only if row i of the reference and column i of the candidate are the same compound. The shape does not tell you that. A swap of two compounds of equal magnitude, or a single bit moved within one compound, keeps the count and the width unchanged, and the diagonal then drops a real pair while keeping a self-pair.

The fix belongs in the same check. Once the shape test passes, and only when exclude_self is set, I compare the actual fingerprints of the two libraries. I plan a SameFingerprints helper that reports kDifferent when they differ. In that case the refusal is kDifferentContents, and its text comes from a shared constant so the tests can compare it exactly. I am restructuring Check to return early when there is already a refusal or when exclude_self is off. That way the cost of the content comparison is paid only when it matters, and libraries without the self-exclusion are never refused on contents. The culprit is set to kNone for both refusals, because neither library is wrong by itself; only the pairing is. I could compare magnitudes or checksums instead, but they cannot catch a moved bit or a swap within one magnitude, so a full comparison is the honest choice.

The helper has to cope with the two layouts. A reference library stores its words dimension-major and a candidate compound-major, both with padding, and this applies to SPA and IFP alike. That needs a careful look in the helper. The comparison should run over the real count and dim only, not over the padded slots.

In the test file I add a parameterised suite. It builds 300 random fingerprints with a fixed seed, sorts them by magnitude, and copies them to the candidates. Each case then applies one change to the candidates. The cases are: no change, which must run; swapping the first adjacent pair that has an equal count but differs, which must be refused; and moving one set bit forward by one position in compound 150, which must also be refused. Each case runs under both SPA_MAGIC and IFP_MAGIC. The test asserts that nDim matches, so that a refusal cannot come from the shape check. For each refusal it checks the state, the refusal kind, the exact text and culprit kNone. It then turns exclude_self off and expects kDone, to pin down that the contents check applies only to self-comparisons. The test needs std::function for the change callbacks, hence the extra include.